Exporting a large grid should stay fast. Before export, the trailing rows that hold no text are dropped. That check currently asks the model for every cell of every trailing row, one call at a time. A grid with many blank rows at the end pays for each of those calls.

Today `sheetFromGrid` starts at `grid.rowCount()` and steps back while `holdsText(grid, end - 1)` is false. `holdsText` loops over `grid.columnCount()` columns and calls `grid.cell(row, c).isEmpty()` for each one. So with many blank rows at the bottom, the trim costs rows × columns calls through the cell accessor, which probably hands back a `QString` each time. The grid already keeps each row as a `QStringList`, reachable through `dataRows()`. I'll have `holdsText` take that list and test it with `std::ranges::any_of`, which needs `<algorithm>`. It stops at the first non-empty string, and the model's per-cell lookup is no longer involved.

There is one edge case. `any_of` covers only the strings the row actually stores. If a stored row can be shorter than `columnCount()`, the missing cells count as empty. That should match what `cell()` reports for them, but it still needs a look. A test should check that:
- trailing blank rows are dropped;
- a row whose only text is in its last column is kept;
- a blank row between filled rows is kept;
- an all-blank grid exports no rows.